When a board call on the linear encoder fails while a test is running, the program ends with the motors still turning. The failure should instead go to the top-level handler, which stops the machine, switches both motors off and marks the test halted. It should then tell the operator that the linear encoder could not be read and that the motors were switched off. An unattended rig must not be left running after a crash.

Reading the center distance goes through the digital I/O board's calls, dConfigPort, dOut and dIn. A failing call there probably raises something that nothing catches while a test runs, so the program ends and the motors are never stopped. The suite already has a SafeStop fixture for this situation: work is dispatched through the host, and the top-level handler turns the error into a halt plus one message. I want the encoder read to report its failure the same way. It should not try to recover locally inside readCenterDistance, because only the top level knows how to stop the machine and talk to the user.

To test this, the simulated rig needs a digital I/O device attached to Devices that can fail a named call once. The rig commands gain an encoder fault and a slide command to support that. The new test puts the phase in running, makes the next dIn call fail, and dispatches readCenterDistance. It then checks that both axes have motorOn false, that the phase is halted, and that exactly one message was shown. That message must contain "The linear encoder could not be read." and "motors switched off". Using the same SafeStop fixture keeps this case in line with the other failure paths.